Closing a finished temporary under its final name always replaces whatever has that name by then. For files that several runs may write at once, that is wrong: a newer file put there meanwhile by another run can be overwritten by an older result. I need a way to close such a file so that it takes the name only when nothing, or only something older than a given time, has it. Otherwise what is there stays, the temporary is removed, and the caller learns which outcome happened. Separately, temporary names must not repeat across runs that get the same process number, as the first process of a server does under Wine.

Today close_file_as on Windows first flushes the stream. It then tries rename_handle on the open handle with replacing off, and if that succeeds it closes the file and hides a dot name. If the rename fails because something has the name, it falls back to close_file followed by replace_file, which overwrites whatever is there. The function returns only a bool, so a caller cannot tell "failed" from "refused to replace", and there is no path that leaves the existing file alone.

The no-replace rename already looks at the name and moves the file in one step. So I do not need a separate existence check before it. I will rename the body to a static close_and_name that takes if_free and older_than and returns a three-way CLOSE_AS_RESULT: failed, placed, or name kept. close_file_as becomes a thin wrapper that passes if_free false and maps only CLOSE_AS_PLACED to true, so existing callers keep their current behaviour. close_file_as_if_free passes if_free true. I could instead check get_file_info before the rename, but that reopens the window where another run puts a file there between the look and the move. Keeping the atomic rename first avoids that.

Only after the no-replace rename fails do I look at what holds the name. If get_file_info reads it and its time is not less than older_than, it stays. The temporary then has to go without being reopened by name. I mark it delete-on-close through the handle I already hold, then fclose. Only if that marking fails do I fall back to delete_file by from_name. I set ERROR_FILE_EXISTS so the caller sees a meaningful last error. If get_file_info cannot read the entry, say a link that leads nowhere, or the entry is older, control falls through to the existing close_file and replace_file path. Because time is unsigned, an older_than of 0 means nothing is ever older, which matches the header's "0: never". Whether a folder at the name reports through get_file_info so that it is kept still needs a look. The header and the test expect a folder to stay.

The second need is in the temporary names. Their counter should start at a number drawn per run. On Windows I will add host_random_number. It uses RtlGenRandom, found at run time as SystemFunction036 in advapi32, because not every import library names it. If that is missing or fails, it mixes QueryPerformanceCounter with the process id times a golden-ratio constant. That fallback is not strong, but the numbers only need to differ between runs, not be unpredictable.

The POSIX side needs the same function with a different atomic step. There I would use renameat2 with RENAME_NOREPLACE, then link plus unlink, then an lstat followed by a plain rename where a file system has neither. The header gains the enum, the declaration and notes on the drawn count and note_temporary_taken. Those changes live in other files. Here I only have to keep the Windows behaviour consistent with that contract.

Tests should pin down four cases. A free name is taken. A file at least as new as older_than stays while the temporary disappears. An older file is replaced. A folder at the name stays. On Linux the test shims for syscall and link let the same expectations run as if renameat2 or hard links were missing. A failed close must still never give the name, through either entry point.